The style engine does not support `writing-mode`. It needs to parse it, inherit it, and compute it as Chromium does. That includes the SVG 1.1 aliases and the `-webkit-writing-mode` spelling. An inline element whose writing mode differs from its parent box's should then lay out as an inline block.

ComputedStyle has enums for display, float, position, quotes and similar properties, but nothing for writing mode. So a vertical-rl subtree computes exactly like horizontal text, and the Chromium rule that an orthogonal inline becomes an inline-block can't be applied. I'll add a WritingMode enum with the five CSS values and a writingMode field. I'm adding a second field, childrenWritingMode, rather than reading the parent's writingMode directly. With display: contents the element has no box, so its children must be compared against the grandparent box's mode. Storing the effective mode on the style keeps adjustComputedStyle a simple look at the parent. For the root, I fall back to the element's own mode.

Other pieces have to change too: a PropertyId entry, an inherited longhand row with initial value horizontal-tb, a keyword table including the lr/tb aliases, and a -webkit-writing-mode shorthand limited to the first five keywords. Tests should pin inheritance, and ideally the inline-to-inline-block switch and the display: contents pass-through.